Planning a large operation graph costs more than it should. When a node completes, the planner looks each of its inputs up in the reference map a second time, even though it already looked them up while walking the graph. It also copies the references into a scratch vector, and it does one more lookup at the end to fetch the root's reference. On wide or million-deep graphs these repeated hash lookups add up. The goal is to plan with the same results, the same input order and the same register reuse, without looking anything up again when a node completes.

Today `Planner::add` walks the graph post-order with an explicit stack of sixteen-byte frames. When it visits an input, it checks `refs_`. A known input is skipped. An unknown one is pushed, marked mapped if merging is on or the pointer is shared. When a node finishes, the planner loops over `op.inputs()` again and calls `refs_.find` on every input. For a hit it uses the mapped reference. For a miss it takes the next entry from `pending`, which holds only the unmapped, held-once children. It copies everything into `inputs`, frees the registers of those pending entries, and calls `complete_`. At the very end it finds the root in `refs_` once more.

The waste is structural. Every input gets hashed twice, once on the way down and once on completion, and the root gets a third lookup. The reason is that `pending` only carries unmapped children, so completion has to rebuild the full input list from the map.

My plan is to make `pending` carry every input reference in input order. A known input goes in at the moment it is visited. A new input goes in when it completes, whether it ends up mapped or not. Then a node's inputs are simply the contiguous range starting at `firstPending`, and I can pass `pending.data() + firstPending` straight to `complete_` with no lookup and no copy. The catch is that freeing registers now needs to tell held-once entries apart from mapped or already-known ones. Only held-once entries may release their register. I add a `once` flag to `NodeRef` for that, set only on the copy pushed for an unmapped result. The mapped reference stored in `refs_` keeps it false. Because the root is always pushed mapped, its result is the last thing `complete_` returns, so I can return that directly.

Ordering is the edge case to think through. If a node names the same shared input twice, the first visit pushes and completes it, which maps it and appends its reference. The second visit finds it known and appends the same reference again, so order holds. `pending` is a local vector that `complete_` never sees, so the pointer into it stays valid for the call. I should still check that `complete_` never hands back a reference with `once` set. I also need to check that nothing else copies, compares or hashes `NodeRef` in a way the new field would disturb. Freeing still happens before `complete_`, as it does now.

Tests should compare the plans from the old and new paths for:
- repeated inputs
- inputs that mix shared and held-once nodes in various orders
- graphs planned with `merge_` on and off
- a very deep chain

Register reuse must stay the same. Only held-once inputs may return their register, and a node added a second time must still come back from the map.